The per-frame loop in cLogic::frame only advances the timer and runs the frame hook. Input handling, scene updates, drawing sprites and music fades are all placeholders marked "not in the engine yet". That is true no longer: the input manager, sound manager and scene objects now exist. Each frame should poll input, update the top-level nodes and their children, hand shown sprites to the renderer in depth order, and advance music fades. Until then, games built on the engine cannot react to the player or show anything.

Right now frame() updates the timer, skips step 2, skips step 3, calls m_frame_hook, and leaves steps 5 to 8 as comments. The input manager, sound manager and scene code are now in the engine, so the only thing missing is the calls. Input goes right after the timer, so bound callbacks see this frame's time. The scene update comes before the hook, as the comments already lay out. Sound's update goes last, for the music fades. The renderer's begin and end frame are still missing, so those two stay as comments.

There is a snag with the scene calls. The scene node header and the input header each define their own MotionCallback, so including both in one translation unit clashes. Renaming one of them would spread across two subsystems. Instead I forward-declare cSceneNode and cSprite, plus the four free functions I need: updateNode, drawObject, forEachInRenderSet and updateTopLevelNodes. Their signatures have to match the definitions exactly. If they drift, the build fails at link time, or worse, it links against the wrong overload, so the comment has to point back to the real header. getInput and getSound can return null, so I guard them the same way getTimer already is.

A test should pin down the order within one frame. That means the timer, then input, then node updates (the root game object among them), then the hook, then sprites drawn in ascending depth, then the sound update. It should also check that frame() does not crash when input or sound was never created.